Leaving a screen while a measurement runs stops it without a word. Save & Report then gives no sign that anything was cut short. If an acoustics run is stopped before its first response, the save loses the earlier run's figures, because they have already been cleared for the new run. Any drop-down list, menu or call-out box left open keeps floating over the next screen and keeps the keyboard. That also happens over the quit question. When a switch cuts a measurement short, the session screen should say so, the earlier figures should be kept, and open popups should close.

Right now showPanel calls deactivate on the panel it leaves when the id changes, then hides it and shows the new one. Nothing about the interrupted measurement reaches the user. collectSessionData reads acoustics->results(). During a run that has no response yet, those results are already invalid, so a save made mid-run drops the previous figures. I'll add a stopNote on PanelActivity that returns a sentence only while something is actually running. showPanel has to read it before deactivate, because after the stop the note is empty. Once the new screen is shown, if it is the SessionPanel, I pass the sentence to session->showNote. This way the panels describe their own stop, and MainComponent doesn't need to know what sweep or acoustics means.

saveWork switches to "session" itself. The note from that switch would land on the session screen, but saveThen also shows its ifNotSaved text. So in saveWork I read the note from the current panel first, skipping it when we are already on "session", and join it with ifNotSaved using a line break. That way the stop is mentioned again if the save doesn't happen.

For acoustics, the panel keeps the earlier run's figures as a separate set, keptResults. Collecting then takes those, so a save or quit that stops the run still stores the previous figures. The panel's own hint and stop text change too, and the tests pin those. The sweep test asserts that the row goes back to its earlier state and the status names the channel. The acoustics tests cover Stop, leaving, and no earlier figures, and check that stopNote is empty when nothing runs.

For popups, I'll write a static closePopups. It calls PopupMenu::dismissAllActiveMenus and dismisses every CallOutBox on the desktop, walking backwards because dismissing can change the list. I call it on a real switch in showPanel, and in requestQuit before the guard asks its question, since the quit may itself lead to Save & Report.